When a transaction reserves tables that another session holds, the server does the waiting, and nothing can interrupt that wait. The UI can't show it or stay responsive, and the user can't cancel. The caller should control the wait instead: pause, let events run, and be able to give up, leaving no transaction open.

Today TransactionGuard takes an optional protectedTables list and passes it to Connection::startTransaction. That call starts a read-committed transaction that waits on locks, so a reservation blocked by another transaction parks inside the server until the holder ends. Connection now offers a plain startTransaction() and a reserving overload that takes a whileHeld callback. Between requests for the tables it calls whileHeld, and it stops waiting if the callback throws. The guard has to follow. I'm splitting it into a one-argument constructor and a three-argument one that takes both tables and whileHeld, rather than keeping a defaulted tables parameter. That way, whoever reserves tables must also say how to wait.

Inside a caller's transaction the guard still begins nothing, so it reserves nothing and waits for nothing. The header comment should say so. Tests should check that whileHeld actually runs while another session holds the table, whether that session reserved the table or is writing it. They should check that a throw from whileHeld propagates out of the constructor and leaves the connection with no transaction. Once the holder is gone, the table should be taken without any pause. The existing single-argument uses probably compile unchanged, but callers that pass tables need a look.